The window tests for opening documents and folders are split across two tests that overlap heavily. One covers Help when the PDF beside the program is missing and when it is present. The other covers Help, Edit InputFile, Show b_in and Show b_out when the desktop has no program for them. I want these folded into one table of cases, with one way of setting up each case and one set of checks. When a case fails, the output should name the command and folder. The error box title should also be checked for every failing case, not only the missing-file one.

Today HelpOpensTheDocumentBesideTheProgram runs MIHelpClick with exeFolder set to c:\nowhere\ and expects one error box titled "Varnel" with the German "could not be found" text. It then clears the boxes and messages, writes the PDF under drive_c/prog and runs MIHelp with c:\prog\. It expects no error box and a message that mentions "Varnel Hilfe.pdf". DocumentsAndFoldersWithoutAProgramShowWhy already loops over command/message pairs with no opener available, but it never looks at the box title. Both tests do the same setup work in slightly different ways.

I plan one test, DocumentsAndFoldersOpenOrShowWhyNot, driven by a small struct. Each case holds the exeFolder, the command, whether the desktop has an opener, and the expected error text, where an empty text means success. I considered widening the existing pair table to a tuple, but named fields read better once there are four of them. The opener flag needs its own field, because the missing-file case and the success case both run with an opener present.

For setup, all the files are written once up front, the PDF included. The missing-file case stays valid only because its exeFolder points at c:\nowhere\, where nothing exists. In each iteration I clear both ui.boxes and ui.messages. Clearing the messages matters because the success case checks that some message mentions the PDF, and a message left over from an earlier case must not satisfy that check. I set form.exeFolder from the case and keep queuing AnswerOpen for the NEC file in every iteration, as the old loop did. I queue AnswerOpener(false) only for the no-opener cases, which assumes an opener is available by default; the old success path relied on that too. It probably still needs a look whether an answer left queued by a case that never asks for it can leak into the next case. The old no-opener loop already queued answers the same way, so I don't expect anything new there.

The checks split on the message. If it is empty, the case expects no error box and a message naming "Varnel Hilfe.pdf", then continues to the next case. Otherwise it expects exactly one error box, the title "Varnel" and the exact text. Checking the title on the no-opener boxes is a new expectation. The Help box had that title, and the others are probably raised through the same path, but I should confirm this when I run the test. A SCOPED_TRACE with the command and folder replaces the old command-only stream on the ASSERT, so a failure in any of the six cases names itself.

The case order matters slightly. The missing-file case runs first, then a successful MIHelp, then the same command without an opener. That pins down that Help gives three distinct outcomes depending only on exeFolder and the opener answer. The ASSERT_EQ on the box count aborts the whole test on a mismatch, which is acceptable because the trace names the failing case.

This is a test-only change. Nothing in the window code should need to change, and the six cases keep the coverage of the two old tests, plus the title check for the no-opener cases.